The per-call benchmarks report a median and a 99th-percentile latency in nanoseconds for each logging call. Each of those numbers also contains the cost of the two clock reads that bracket the call. For very cheap calls, such as a discarded log message, that overhead can be a large part of the figure, so the reported numbers overstate the real cost. The results should also show what the clock itself costs, and give the latency with that cost taken out, so cheap paths can be judged fairly.

Right now timeSingleCalls times each call on its own with Clock::now() before and after. It collects the durations, sorts them, and publishes median_ns and p99_ns as counters. Those readings include two clock reads plus whatever the compiler barrier costs. For the very fast paths this code benchmarks, like a logger whose handler discards everything, that fixed cost probably dominates. I don't want to change the meaning of the existing counters, because anyone comparing runs relies on them. So median_ns and p99_ns stay as read, and I add clock_ns, net_median_ns and net_p99_ns next to them.

To measure the overhead I time an empty region bracketed the same way, with benchmark::ClobberMemory() standing in for the call. I run it 200000 times and take the median, because the median resists outliers like preemption. I compute it once through a function-local static initialised by a lambda, so every benchmark shares the same value and pays for it only once. Subtracting one constant from both percentiles is approximate: the clock cost has its own spread, so net_p99_ns is only an estimate. The net values can also come out slightly negative for trivial calls, and I accept that rather than clamping, because a clamped value would hide how noisy the measurement is. The comment on the function should say the counters come both as read and with the clock cost taken out. A check should confirm that all five counters are present, and that each net value equals its raw value minus clock_ns.